Detail dialogs always move Tab and Enter through the rows first and the buttons after, and every text field takes the focus, including ones that only show what the rules write there. Some entries need a declared focus order instead, one that passes over the display-only fields.

Today DetailDialogWindow builds its rows from the DialogLayout, fits the frame, and then binds the controls through FormBinder. Focus follows the widget order: the rows, then the buttons. An entry can already rearrange rows with rowOrder, but it has no way to say where Tab and Enter should go. It also cannot keep focus off fields that are only outputs. So I am adding a focusOrder list to EntryDecl and passing it through layoutOf into the layout. When that list is non-empty, the window follows it.

I look each named control up with findChild and hand the resulting list to chainFocus. Reordering the rows themselves would be simpler, but it would change how the dialog looks, and rowOrder already covers that. Names that don't resolve are skipped, not treated as errors. Any TextField missing from the order gets Qt::NoFocus, on the view that such fields only display rule results. Other control kinds keep their focus policy. An empty list leaves the dialog exactly as it is now. A test should check that Tab follows the declared sequence, that an unlisted text field never receives focus, and that a dialog without a focus order behaves as before.